The slide properties dialog lets a slide carry its own motion, but not its own fill around the picture or its own caption place. A user who wants one slide on a single colour, or its caption at the top, cannot set that per slide. The wanted outcome is choices for fill and caption place in the properties dialog. "As the show" must store nothing on the slide. Values already on a slide must survive untouched until the user changes them. When several slides are edited together, only the changed choice should be written to each.

Each slide keeps an extra JSON object, and the properties dialog already writes the motion choice and the dragged frames into it. The test for that shows unrelated keys like "later" must be kept. Fill and caption place belong in the same object, with "fill", "fillColour" and "captionPlace" keys. The presenting side probably already reads a per-slide look through ShowLook::lookOf on drawnExtra_, so the dialog is what is missing. The dialog gains FillBox, FillColourButton and CaptionPlaceBox after MotionBox, and the tab-order test has to list them in that place.

The subtle part is what gets written. If I write every combo's current value on OK, then opening and accepting a slide with "fill":"colour" and "fillColour":"#102030" could rewrite or drop the colour. For a multi-slide edit it would also stamp one slide's fill onto the others. So each combo needs an "As the show" entry at index 0 that means the key is removed, or simply absent. A choice only reaches the object when its combo was actually changed. For several slides, only that changed key is inserted into each slide's own object, and the rest is left alone.

The test should pin down the following. A coloured slide opens showing "One colour", and "As the show" shows for a missing captionPlace. Accepting without changes leaves the object equal to what was read. Setting caption place on slides 1 and 2 writes only "captionPlace":"bottom" into each. Choosing index 0 for fill on a slide without a fill changes nothing. Index 2 writes "fill":"blur".